The end-of-run handler in the main window does two unrelated jobs in one block. It summarises the run: the error caption, the "nothing found" note in the list, and the status bar message. It also handles whatever was waiting for the run to end, such as a close or the countdown of a refused unattended run. The mixing makes the method hard to read and the comment above it vague. I want the summary to be its own clearly named step. The end-of-run path should read plainly as "summarise unless refused, flush, then close or count down," with no change in behaviour.

Right now FinishRun takes a reference to the list's ResultModel and shows pending notes. Then, inside a block guarded by outcome != RunOutcome::kRefused, it does several things. It adds the error caption for error runs. For a finished run with zero pairs (duplicate search) or zero damaged files (error search), it appends a note row. It builds summary_ through SummaryText, passing the aborted flag, and shows that text in sbInfo. After the block it flushes the model, clears error_caption_due_, resets progress, and decides between closing and the exit countdown. The comment over the method describes the summary and the countdown together.

I'll move the guarded block into a private method, SummariseRun(type, outcome), declared next to FinishRun in the header. FinishRun then calls it only when the run wasn't refused, and flushes through lstInfo->Model() directly because it no longer needs the local reference. Keeping the refused check at the call site, rather than inside the new method, makes the new method mean exactly "a run that ran reports what it did." Each method gets its own short comment. The order has to stay the same. Pending notes come first, the summary second, and the flush after both, so that any appended note row and the error caption end up in the flushed output. The error_caption_due_ reset still comes after the summary, which matters because AddErrorCaption presumably reads it.

No behaviour should change, so the existing tests should pass untouched. They should still cover four cases: a finished run with nothing found shows the note, an aborted run shows an aborted summary, a refused run leaves the status bar alone, and a refused unattended run still counts down. Separately, the OpenedUrls helper is duplicated across two test files. I'm moving it into the shared test support alongside this work.